Building the per-smell results after a scan runs on a single core. Every finding goes through add_finding one at a time, and every row is then closed in turn. On reports with many findings this step becomes a bottleneck while other cores sit idle. It should use every core, and the results must stay exactly as they are now, byte for byte.

Today build_smell_results keeps one MatchedSets per row. It walks report.findings in report order, and for each row that serves the finding's smell_id it calls add_finding on that row's result and sets. Afterwards close_result runs for each row. No row reads another row's state, but all rows are filled inside one interleaved loop, so the whole loop can't be split up as it stands. My plan is two passes. The first pass stays serial and cheap: it applies the same source_files filter and records, for each row, the finding indices it serves, in report order. The second pass uses parallel::for_each_index over the rows. Each row gets a local MatchedSets, replays its own indices through add_finding, and then calls close_result.

Splitting by row keeps each row's findings in the same order as before. It also avoids locking, because a worker only writes to results[row]. Splitting the findings across cores would need the per-row sets to be merged afterwards, which is more complicated. A row with no findings still gets close_result on an empty set, just as it does today. I still need to check that add_finding and close_result only touch the result and sets passed to them. A test should compare the full results of a multi-row report, including rows that share a smell, against the serial output.